The report command takes only record files today. A survey file, with its points, sessions and floor plan, cannot be turned into a PDF from the command line. I want `report` to accept a single SURVEY.vsurvey and produce its report from the fields, references and unit the survey already holds. The help text should say this.

At present the report subcommand's help entry describes only record files, and its positional is just "FILE...". The runner builds a ReportRequest from those records and the field options. A survey already carries its own fields, levels and unit, so it needs a different path, not a merged one. I am sending any survey argument to a separate handler that loads the survey and writes the project report. A survey is recognised by its extension or by a JSON head naming the format. Mixing it with other files is a usage error. So is any record-only option such as --threshold, --unit or --title, since quietly ignoring them would mislead the user.

The help text here has to match that behaviour. I am adding a paragraph saying a survey file alone gives its own report and that only --out and --reference-file apply. The positional becomes "Record files, or one survey file." with the syntax "FILE... | SURVEY.vsurvey". Tests should check that a survey with a record-only flag is rejected, that two paths including a survey are rejected, and that a lone survey produces a PDF.